Parts of the source no longer match the project's formatting rules. In the property-list checks, one condition is split across more lines than needed, and one refusal message runs past the column limit. Reformat them to the house style, with no change in behaviour, so format checks pass and later diffs stay clean.

In readLayout, the offset-table condition puts the comparison of offsetTable against tableRoom and the limit on objects on two separate lines, though the formatter would join them. In checkXmlShape, the "refused: the property list is nested more than … levels deep" return is one long line that goes over the column limit. Nothing here is a logic fault. Running the formatter over the project probably brings up these two spots, and likely other files too, such as test name generators, usage text and key/value initialisers that need aligning. For this file I'll take the formatter's layout: join the offset-table condition onto one line, and break the message so the leading + starts the next line.

I keep every token the same: the comparisons, the division by offsetSize, the maxDepth + 2 check and the wording of the message. So the error strings and bounds stay exactly as they are. No new test is needed. Existing tests that match the "bad offset table" and nesting refusal messages should pass unchanged, and a format-check run should report nothing left.